Two test programs each open their main() with the same block: it appends the client's background-engine switches to QTWEBENGINE_CHROMIUM_FLAGS before the application starts. Keep that setup in one shared place, so each test starts the engine exactly as the client does and the copies cannot drift apart.

Today this main() reads QTWEBENGINE_CHROMIUM_FLAGS and appends each entry of EngineArguments::backgroundSwitches() with a leading space. It then writes the variable back before setting AA_ShareOpenGLContexts and building the QApplication. The background-play test's main() carries the same four lines. Both tests already rely on MeterProbe for sampling pages, so that helper is the natural home for a static call that does this append. A free function in testsupport would also work. But the switches concern the engine's frame metering, which is what MeterProbe is about, so I'd keep it there.

The call order matters: the call must still run before QApplication is constructed, because the engine reads the flags when it starts. Any flags already in the environment must be kept and appended to, not overwritten. With the move, this file no longer needs the enginearguments include; meterprobe.cpp takes it. Any other place that still builds these flags by hand probably wants a look. A test should pin down that the variable keeps its prior content and ends with every background switch.